When a shelf is renamed, the shelves view keeps showing its items as they were resolved before the rename. The items' copies now sit in the renamed folder, so the view's stale state can be wrong. Renaming a shelf should make the view resolve its items again.

Right now `rebuild()` compares `itemIds(shown)` against `m_resolvedFor`, a list of `QUuid`s set at the start of `resolveItems()`. It starts a new resolution only when those ids differ or when `m_model->hasResolved()` is false. Renaming a shelf keeps every item's id, so the comparison says nothing changed. Meanwhile the copies have moved to the renamed folder, and the model keeps whatever it resolved earlier. The cause is that the cache key is coarser than what the resolution depends on.

I'll key the cache on the full `QList<ShelfItem>` instead. `m_resolvedFor` becomes that list, taken from `shown->items` or an empty list, and `rebuild()` compares it the same way. This depends on `ShelfItem` having an `operator==` that includes whatever changes on rename. That still needs a look, and it needs adding if it is missing. I'll add a comment at the comparison explaining why ids alone aren't enough. A test should rename a shelf that is selected and has items, and check that the items get resolved again. It should also check that a rebuild with unchanged items starts no new resolution.